If any band's body throws inside ParallelRows, the program terminates. This happens whether the failure is on a helper thread or on the calling thread while helpers are still running. It also terminates when the system refuses to start another thread. A band's exception should instead reach the caller, after all bands have finished. Running out of threads should still complete the work rather than end the process.

Today each helper thread runs body directly. An exception escaping a std::thread function calls std::terminate. If body(0, bandStart(1)) throws on the calling thread, the helpers vector unwinds with joinable threads, which also terminates. If emplace_back throws std::system_error partway through the loop, the same happens to the threads already started. So I wrap every band, the caller's included, in one run lambda. It catches anything and keeps the first exception under a mutex. I join all helpers, then rethrow that exception. If thread creation fails, I stop spawning and run the remaining bands on the caller, so every row is still processed. When several bands throw, only whichever stores first is kept, not necessarily the lowest band. The reserve call comes before any thread starts, so its failure propagates cleanly.

Exceptions now really reach callers, so callers must not leak on that path. Rotate should hold its target bitmap in BitmapPtr and release it only on success. Other callers probably need a look. The header comment should say that a band's exception is rethrown once all bands end. A test should throw from a non-first band, check that ParallelRows rethrows it, and check that the other bands still covered their rows.